The state dump that tests read covers the main window, the board and the open windows' texts, but says nothing about the statistics window. Tests therefore cannot check which size that window shows, what figures it reports, or the order of its table's lines. Once the window has been opened, the dump should report those things too.

The header comment lists everything the dump reports. After the solution it lists the window's state, the Game menu's switches, the status line and the sound library. Then come the grid row by row, the sliding flag, the position of the hint's tile, the tile side, the focus frame and each tile's cell as "tile.P=WxH+X+Y". It ends with the visible texts as "text.WINDOW.COMPONENT=..." and the balloon as "text.hint=...". The statistics window appears only through its texts, if at all. That leaves out its selected size, its figures and the order of its table rows, which a test needs in order to check sorting.

I am adding a group of "stats." lines, written only once the statistics window has been opened, so that dumps taken before then stay the same. They come after the sound lines and before the grid, and the comment has to say so. The code that writes the dump probably also needs the new group. A test should open the window and check the size, the figures and the row order. It should also check that no "stats." lines appear before the window has been opened.